Installing a downloaded file is meant to give it the permissions of the file it replaces, but today the caller does this by hand. It looks up the old file's mode and then separately renames over it, so the mode may not come from the file the rename actually replaces. Renaming over a file should itself be able to keep the replaced file's mode. The replaced file should be found the way every existing name is found, including other capitals and a ".exe" added.

Right now `InstallFile` turns both names into native paths, stats the target and chmods the source to the old mode. If nothing is there and the name ends in ".exe", it sets 0755 instead. Then it calls `RenameReplacing` on the native paths. The mode handling sits outside the rename, so any other caller that replaces a file has to repeat it. It also depends on a separate stat picking the same file the rename replaces. I'd rather give `RenameReplacing` a flag that keeps the replaced file's permissions. The file it reads the mode from should be the file it puts the new one in place of. `InstallFile` then shrinks to the runnable bit for ".exe" names plus `RenameReplacing(From, To, true)`. An existing file's mode is applied after that, so it wins over the 0755.

The cases matter. "Tool" with mode 0751 must pass its mode on when the target is written as "tool" or "TOOL.exe". The new file must then be reachable through `NativePath` of that target. An exact "tool" must not appear beside it. Without the flag the new file keeps its own 0600. With nothing to replace, as with "fresh", it also keeps 0600. The test loops over these cases, checks mode and content, and resets "Tool" to 0751 each round.

While in the file-name tests I also want one more case pinned down. When both "data.xml" and "Data.XML" exist, `OpenNative` with `O_CREAT | O_TRUNC` on the exact spelling must write that file and leave the other untouched. Which of two spellings gets created or truncated is part of the same name resolution that the rename with the kept mode relies on.